When the screen is narrower than 1024 pixels, the start-up window warns the user, and closing it ends the program. That ending looks like a normal run: the program exits with 0 and says nothing on its error output. Whoever started it, such as a script, a service manager or someone at a terminal, cannot tell that it stopped because the screen was too narrow. The program should write a one-line German reason naming the actual width and end with exit code 1. The end-to-end test should check both.

The end-to-end test fixture runs the built program in a QProcess with ForwardedChannels, so both stdout and stderr go straight to the test's own console and the test never sees them. laufen() returns the exit code, or -1 if the program fails to start or does not finish within FristMs. On a timeout it kills the process and returns -1 at once. The narrow-screen test expects 0 and an empty shutdown record. The program side now prints "Corvalink: Der Bildschirm ist %1 Bildpunkte breit, das Programm braucht mindestens 1024. Das Programm wird beendet." to stderr from TInfo::closeEvent and calls ProgrammBeenden(1). So the test has to see stderr and expect exit code 1.

I am switching to ForwardedOutputChannel so stdout is still forwarded but stderr is captured. I store it in a member, fehlerausgabe, that holds the output of the last run. Because stderr is no longer forwarded, I echo it myself with std::fputs to the test's stderr. That way a failing run still shows its messages in the test log. Using MergedChannels would mix stdout into the check and hide the output. The timeout path needs care. I still kill the process and wait, but I read stderr before returning -1, because output from a hung run is exactly what helps with diagnosis. So I record whether the run finished, read and echo the output in every case, and only then return -1 for an unfinished run.

The narrow-screen test should pin down exit code 1 for a width of 1000. It should check that fehlerausgabe contains the full line with "1000" and the trailing newline. On failure it should print the captured text. It should also check that no shutdown was recorded. I use contains rather than equality, since Qt may write its own warnings to stderr too.